Several host file operations open descriptors and must close them by hand on every way out. When one of those ways out is missed, a refused or failed call leaks a descriptor, and a long-running process eventually runs out of them. The refusals matter most: a copy to a bad target, or opening something that is not a regular file such as a named pipe or a folder. Those calls should fail as they do today, with the same error, and leave the process holding exactly as many open descriptors as before.

Today the tree copy, trash info writing, registry loading, drive label reading and the host file lock each hold a raw int from open and call close themselves. In CopyFile, for instance, a failed open of the temporary file must remember to close the source first. LoadRegistry repeats the close before each of its early returns. Every new early return is another chance to forget, and the OpenFile path that turns away a pipe or a folder probably has the same pattern, though that still needs a look.

Rather than audit each branch again, I want a small owning descriptor type, FileDescriptor, with Get, Close, Reset and Release. Early returns then close the descriptor on their own. Close still reports failure, which the copy and the trash writer need, because a failed close after writing must fail the operation. Release covers the one handoff where fdopendir takes ownership and closedir closes it. HostFileLock can hold the type directly, which drops its hand-written destructor and deleted copies. TryLockFile must read the raw fd before moving ownership into the lock.

The test should count the entries in /proc/self/fd before the refused copies. It then makes a FIFO and asks OpenFile for it and for D:\FOLDER, expecting nullptr from both. The count must come out equal at the end. Listing that folder briefly opens a descriptor of its own, but it does so on both counts. Opening a FIFO for reading could block with no writer, so I need to check that OpenFile refuses it without blocking, or the test hangs.